All library work across engines is serialised by one plain re-entrant mutex. Under load this gives no fairness, and every operation waits for every other, even ones that could safely overlap. We want a fair library lock that still takes only exclusive holds through lock() and unlock(). Operations should say whether they need it alone or shared, so heavy traffic no longer starves or needlessly blocks callers.

Today TCcom22Engine::LibraryLock() returns a function-local static std::recursive_mutex. WithPreparedLibrary takes it with a std::lock_guard before preparing the key-file cache and running the call on the binding. So every sequence of library work in the process is fully serialised, and a recursive mutex says nothing about who gets it next. I want LibraryLock() to return a FairLock& and forward to the process-wide lock, ProcessLibraryLock(), from the shared library-lock header. Operations then hold it through a LibraryGuard that names the kind of work, LibraryWork::Data in WithPreparedLibrary, and gets the binding so it can decide whether the hold is exclusive or shared. I keep LibraryLock() itself so callers that lock and unlock it directly still get an exclusive hold.

The header needs the new include, and the comments about the lock and about WithPreparedLibrary need updating. The ordering rule stays the same: LibraryLock first, then the path-to-UID cache lock, then KeyFileCache::Mutex. The old mutex was re-entrant, so every other place that takes LibraryLock needs a look to check nothing relies on taking it twice on one thread. Tests should pin down three things. Concurrent data work from two engines must be allowed to proceed when the guard grants a shared hold. An exclusive holder must still shut out everyone else. The same-thread nesting that WithPreparedLibrary's callers do must not deadlock.